When the engine writes its crash-recovery record and the write fails, for example because the disk is full, the result is not defined today. The failure may propagate and stop the engine, or it may leave a half-written record behind. The wanted behaviour is that a failed write is tolerated quietly and the previous record stays intact, so that a later recovery can still read it.

The engine's WriteCrashRecoveryInfo stores the set point, the date and the console's process in the record. The record is probably written in place, so a write that fails partway can truncate it or mix old and new keys, and the error may escape to the caller. I plan to route the record write through the platform's atomic-file support: write to a temporary file and replace the real record only once the write has fully succeeded. A failure at any step then leaves the old file untouched, and I catch it inside WriteCrashRecoveryInfo so nothing is thrown. Wrapping the existing write in a try/catch alone would stop the throw, but it would still leave a torn file, so it is not enough. How the record is stored now, and what the atomic-file helper offers, still needs a look.

The test injects a fault at the Write step with ScopedFileFault after the set point changes. It checks that WriteCrashRecoveryInfo does not throw and that RecordValues equals the snapshot taken before, which has no DateTime key. Once the fault is lifted, a second write must succeed, and its DateTime must parse, which shows the engine still writes normally afterwards.